The GTK UI tests each carry their own copies of the same helpers. The bookmarks page test has a private main-loop spinner with a 20-second deadline and a lambda that asks the accessibility test context whether a widget's name is right. Other tests repeat the labelled-by check or poll focus and clicks with hand-counted sleep loops. When one copy changes, the others drift, and the fixed round counts give each test a different timeout. Every UI test should share one way to wait for the main loop and one way to check accessible names and labelled-by relations, with identical behaviour.

Right now the bookmarks page test defines its own spinUntil in its anonymous namespace. It takes a condition, gives it a 20-second deadline, runs one g_main_context_iteration at a time, and sleeps 2 ms whenever no event was pending. That is why the file includes chrono and thread. Inside RowsAndIconButtonsHaveAccessibleNames there is a named lambda that calls gtk_test_accessible_check_property for GTK_ACCESSIBLE_PROPERTY_LABEL, copies the returned message into a std::string, and frees it. The row loop does the labelled-by check inline with gtk_test_accessible_check_relation, compares the raw pointer to nullptr, and frees it afterwards. The found-video-row and settings tests each have another copy of this. The main-window and found-video tests instead loop up to a fixed number of rounds of drainMainLoop plus a 10 ms g_usleep.

I'm moving all of this into the orbelletest header, which already holds drainMainLoop. There I add spinUntil unchanged, accessibleNameProblem(widget, name), and labelledByProblem(widget, label). The two checkers return the toolkit's complaint as a std::string, empty when correct, and free the C string themselves. That keeps g_free out of the tests, and EXPECT_EQ against "" prints the message on failure with no extra streaming. I keep spinUntil as a template in the header rather than a compiled helper so any lambda works and the header's inline style stays. The header then needs gtkmm/widget.h, chrono, string and thread.

In this file I replace the local spinUntil with a using-declaration so the existing call sites stay as they are. I drop the chrono and thread includes, drop the lambda in favour of accessibleNameProblem, and switch the row check to labelledByProblem with the title streamed as context. Previously a failing relation printed "title: problem"; now the comparison itself shows the problem and the title follows it. In the other files the fixed-round loops become spinUntil calls. That raises their effective wait to the shared 20-second ceiling, and where a test only EXPECTs afterwards, a timeout still fails at the assertion. The settings test keeps its caption prefix by prepending it only when the returned problem is non-empty.

The production side gets a matching cleanup: setTooltipAndName sets the tooltip and the accessible name together for icon buttons, and the bookmarks page's Add, Sync and Delete buttons use it. That should leave the names these tests check unchanged. The tests themselves should pin down exactly what they did before: the names "Add Bookmark", "Sync your bookmarks" and "Delete", each row's label matching its title, and each row being labelled by its label.